The soak cross-checks each product twice: the GPU checks it in its own memory, and the host checks a copy. Nothing exercises the case where the two disagree, such as a product that is right on the GPU but corrupted on its way to the host by a link or DMA fault that device-memory ECC cannot see. The simulator needs a way to model that fault, and tests should show that the GPU fails with both findings spelled out. A related gap: a short run whose time is already up when it starts checks nothing on the host, even while the GPU is still computing its minimum products.

Today the pipeline queues a host copy of the newest exact product to each free landing in `startHostCopies`, but only while `pipe->draining` is false. Draining means the time is up. That is right for a long run, where the end should not wait on checks started late. In a small run with a minimum product count and no real time budget, though, the run is probably draining from its first product. So the host never copies anything, and a host-side fault can never be seen. I want the tests to use settings with seed 3 and, I believe, a zero duration, asking for 32 products. Under the current condition, `hostChecks` would likely stay at zero.

So I will relax the condition. Host copies keep starting while the GPU is busy, which I define as not draining or `inFlight` not being empty. Once the time is up and the GPU has nothing left to compute, no new copy begins. The end of the run still waits for no check started after the GPU's work, but a run made only of minimum products still gets host checks. I will update the `draining` comment to match: it now means only that no more products are queued, not that no copy is started.

For the fault, the simulator gets a new fault model in the enum, a `copyToHostFlip` flag in the device faults, and a case in `simInjectFaultModel`. Every device-to-host copy of a whole matrix arrives with the lowest significand bit of its middle element flipped, while device memory keeps the right value. At order 64 that element is (32, 32). The GPU's own check therefore finds every element right, and the host finds that one element wrong in every copy. The sim's copy path still needs a look to apply the flip only to whole-matrix copies, so smaller transfers stay intact. The header comment should describe the fault as a PCIe or DMA fault outside ECC's reach.

In the tests, a helper runs one small simulated device with a fault model armed, on its own thread as the soak does. It uses 4 MiB free and `planSlots(FREE, 90)`, and returns the record. For the copy fault I will pin down several things. The order is 64. There are exactly two reasons. The first is the ordinary `WrongProduct` whose text starts "wrong product: product " and names element (32, 32). The second starts "checks disagree: product ", says the GPU found every element right and the host's copy was wrong first at (32, 32), and ends ", seed 3". Exactly two reasons relies on `checksDisagreed` keeping the disagreement to one reason. I will also check that `wrongProducts` equals `hostChecks` with `hostChecks` above zero, and that `deviceChecks` equals `exactProducts`.

The second test is the control. With the operand multiplier fault, the product is wrong on the device itself, so both checks find it and agree. The test asserts that the first reason is a wrong product, that no reason mentions "checks disagree", that `wrongProducts` and `hostChecks` are both above zero, and that the GPU checked every exact product. Together the two tests separate a real disagreement from two checks simply both failing.